When a repository's package.json gives its package a very long "name", the TypeScript SCIP indexer gets that name as is. Every symbol of the package carries the name, so a huge one swells every symbol and every answer built from the index. The indexer should see each tracked package.json whose name is longer than npm's own limit with the name cut to that limit. The repository's own files must stay untouched, and the run should warn, per manifest, that the name was cut.

Today build_typescript_scip_tree fills a scratch tree. It rewrites tsconfig files through write_configs, writes a "{}" package.json at the root when none is tracked, and links node_modules folders. Tracked package.json files go to the indexer unchanged, so a 150,000-character name goes into every symbol. The scratch tree is the right place for the fix. It already rewrites configs for the indexer, and the repository itself must not change.

I'll add a pass after write_configs and before the root "{}" fallback. It goes over tracked paths whose filename is package.json and reads each one with read_tracked, capped at declbase::MAX_SOURCE_BYTES. It parses the file with json::parse and skips anything unreadable, anything that is not JSON, anything that is not an object, and anything whose "name" is not a string. When text::length of the name exceeds MAX_PACKAGE_NAME_CHARS (214, npm's limit, declared in the header), I slice it with text::slice so a multibyte character is not split. Then I write json::dump of the whole manifest into the tree, which keeps fields like "version", and record the path in a new capped_names vector. The indexing code will print one warning per recorded path. The Python side gets a similar cap on project names with its own note. json::parse now throws ValueError and may live elsewhere, so I include both the error and json headers.

A test should pin down several things. A huge root name and a huge nested name are both cut and both listed in capped_names, in order. An ordinary name is left byte-for-byte alone. Other fields survive. The repository's file keeps its original size. Only the package whose name npm allows is linked under node_modules. A cut name can still break npm's naming rules, so the huge packages are probably not linked, but that needs a look in module_directories.